The program can only connect directly or through an FTP proxy. Users behind a SOCKS proxy (SOCKS 4, 4A or 5) cannot reach their servers. They need a way to choose that connection type and give the SOCKS host, port, user and password, and the German interface needs wording for it.

This file is the German text table, keyed by number. It holds the texts of the window front in the 3000 range and the ftp address and listing-cache texts from 3300 onward. Nothing in it covers SOCKS yet. The session now logs a status line through GetText(3100) when a SOCKS proxy is set. The connection settings also probably need labels for the connection type choice (Direct, FTP proxy, SOCKS 4, 4A, 5) and for the host, port, user and password fields. I put these in a new block from 3100 to 3110, between the front texts and 3300, in the same place and order as the English table, so every ID resolves in both languages.

I keep the protocol names "SOCKS 4", "SOCKS 4A" and "SOCKS 5" unchanged and translate only the surrounding words. I also drop the stray blank line before the front-texts comment, as in the English file, so the two tables stay parallel. A test should check that every ID from 3100 to 3110 exists in both language tables, that no ID is duplicated, and that the status line reads "Status : Verbindung über den SOCKS-Proxy" followed by host:port.